The two bitmap classes get their pixel memory in separate, hand-rolled ways. RAS_MemBitmap over-allocates with malloc and rounds up to a 64-byte boundary by hand; the non-Windows RAS_SysBitmap uses calloc, which promises no 64-byte alignment. Large bitmaps should take their pixels straight from the system, zeroed when asked, on a 64-byte boundary, and be fully writable. Growing a memory bitmap must still keep the pixels it already held, across the point where allocation switches to the system path. Both classes should share one way of owning pixel memory.

Today RAS_MemBitmap keeps a raw void* from malloc, asking for 63 extra bytes, and getBits rounds the address up to the next 64-byte boundary on every call. allocated_ tracks capacity. When the bitmap grows past that capacity, it reallocs to five quarters of the needed size. If realloc fails, it frees and mallocs exactly the needed size, and the old pixels are lost. The non-Windows RAS_SysBitmap holds a unique_ptr with a FreeMemory deleter around calloc(bytes / 4, 4). That gives zeroed memory but only malloc's usual alignment. So there are two allocation schemes, neither able to hand out large buffers differently from small ones.

I want one owner type, RAS_PixelBlock in a new RAS_PixelMemory header, that both classes hold. It should offer Allocate(bytes, zeroed), Pixels, Size and Release, and be movable. Above kRasLargePixelBlock it gets memory from the system directly, which comes as fresh zero pages, 64-byte aligned. Below that it uses an aligned heap allocation and zeroes only when asked. Allocate returns false for zero bytes and for sizes too large to represent, leaving the block empty.

The catch is RAS_MemBitmap's growth. realloc silently preserved contents, but once the buffer can cross from heap to system memory, realloc is not an option. I'll allocate a new block first, trying the five-quarters size and then the exact size. When one succeeds I memcpy the old block's Size bytes into it, then move-assign it over block_. If both attempts fail, the move leaves block_ empty and resize reports zero width and height, as it does now. The growth path does not ask for zeroing, matching malloc. Move assignment must release the old memory, or every growth leaks. The Free wrapper shrinks to Release, the destructor can become defaulted, and capacity reads Size.

On the system bitmap side, FreeSection calls Release and the non-Windows resize calls Allocate(bytes, true). The FreeMemory deleter goes away. I still need to check whether Allocate on a block that already holds memory releases it first, or whether resize always goes through FreeSection beforehand. The header comment about calloc needs rewording, and the memory include may no longer be needed there.

Tests should pin these down. Take a 64 by 64 bitmap, below the large threshold, with pixels set at the corners. Grow it to 64 by 9000, about 2.3 MB. It must keep those pixels, report at least the needed capacity, and start on a 64-byte boundary. Growing again to a larger system block must still keep what was written. A large RAS_SysBitmap must read as all zero and accept a write to its last pixel. For the block itself, cover 100 bytes, exactly the threshold, and the threshold plus four. Each should come back zeroed and aligned, have a writable last word, move so the source is empty, and report null and zero after Release. Allocate(0) and a near-SIZE_MAX request must fail.